The fake compiler and the host program that drives it each carry their own copy of the rule that defines the fake's 8-bit "ANSI code page": Latin-1, with characters beyond it becoming '?'. If one copy changes, the two sides disagree and the ANSI-path tests break in confusing ways. There should be a single definition that both sides use, with no change in behaviour.

In the fake compiler, the narrow branch of Strings turns a byte string into UTF-8 by hand: bytes below 0x80 are copied, and anything else becomes a two-byte sequence built from 0xC0|(c>>6) and 0x80|(c&0x3F). The reverse branch in Make runs the UTF-8 through hostutf::Utf16FromUtf8 and keeps each unit below 0x100, writing '?' for the rest. The host program repeats the same idea in its AnsiFromUtf8 and Utf8FromAnsi overrides, though its Latin-1-to-UTF-8 direction widens each byte to char16_t and calls hostutf::Utf8FromUtf16. For bytes up to 0xFF the two encodings give the same result, so the duplication is a drift risk rather than a bug today.

I'll declare Latin1FromUtf8 and Utf8FromLatin1 in the fakecompiler namespace in FakeCompiler.h, with a comment saying the fake's ANSI code page is Latin-1. I'll define them once, using the host's UTF-16-based form, and have both Strings and the host overrides call them. The host then no longer needs to include Utf16.h itself. I'm not keeping the hand-written two-byte encoder, because the shared helper already covers it through hostutf. A test should pin down three things: high Latin-1 bytes such as 0xE9 round-trip through both directions, a character above U+00FF becomes '?', and ASCII passes through unchanged. The empty string and the null-pointer early return in Strings should also still behave as they do now.